When the main console window closes, whether the exit values (window placement, his-call, DUPLEX) get written depends on whether the settings window happens to exist. The right trigger is whether settings have been loaded at least once. The save belongs with the core's close handling. Otherwise an unrelated window's lifetime decides what is persisted.

Today the console view's SaveSetupExit checks m_.settingsWindow. If that window exists, it runs m_.Core().SaveExitValues() under Guarded, so a failing write never stops the close. That ties the exit save to a UI object in the view. The view also has to include the setup window header and MainGuard just for this. What actually matters is whether a settings load has taken place, and the core knows that. So I move SaveSetupExit into TConsoleCore. There it keys on a bolSettingsLoaded flag that LoadSettings sets after SettingsLoaded. It stays guarded, so "closing goes on whatever the save does" still holds.

The close gate's view then no longer owns the exit save. The core, as gate host, owns it, and the header comments need to say that. ExitValues and SaveExitValues stop being public core calls, so the tests have to reach the save through a test accessor instead. The view drops its method and the two includes. Tests should pin down three things. An unwritable file still lets the main window close. It logs the write error and shows no error box. The saved keys match the window as it stands.